Each test fixture that needs a scratch folder makes its own with mkdtemp and removes it itself, and each does it a little differently. Some skip cleanup when an assertion fails early. I want one shared scratch-folder helper used everywhere, including the box simulator process wrapper.

Right now the BoxSimProcess constructor makes "/tmp/luvento-box-sim-XXXXXX" with mkdtemp and stores it in dir_. It throws if that fails. The destructor calls Stop() and then remove_all on dir_, ignoring errors. Several other fixtures repeat the same pattern with their own prefixes, some under a hard-coded /tmp and some under temp_directory_path. The crash-report test removes its folder only on the last line, so it leaks if something throws before that. I'll switch all of them to the shared testing_support helper, included from the BoxSimProcess header.

In BoxSimProcess, the helper becomes a member folder_ and dir_ is initialized from folder_.Path(). folder_ must be declared before dir_, or dir_ would read an unbuilt member. The constructor then simply writes sim.conf into dir_. Cleanup ordering still holds: the destructor body runs Stop() before members are destroyed, so the simulator exits before its folder is deleted. Whether the helper restores permissions before deleting, as the old crash ScratchDir did, needs a look. Tests should confirm sim.conf is still found and that the folder is gone after destruction.